The classic POP3/SMTP mail mode can only talk to the office's servers in plain text. Only the desktop client's IMAP and submission servers can be set to TLS or STARTTLS and given the office's own certificate authority. Offices that move their POP3 or SMTP server to TLS therefore cannot keep using the classic mode. Let each of the two classic servers have its own security choice, stored with the account. Accounts saved before this must stay plain. Use one certificate authority file for every TLS connection in either mode. Failures should say clearly why a server was refused.

Today `TdmMail::LoadMailConfig` reads only host, port, user and password for POP3, and only host and port for SMTP. `ConnectPOP3` builds a `mime::ServerAddress` from those four values. `ForwardMail` and `SendMail` each build their own address as `{smtpHost, smtpPort, {}, {}}`, with no way to say what kind of connection to open. The desktop account already has this: `DesktopMailAccount` parses "imapSegur" and "smtpSubSegur" through `MailSecurityFromSetting` and keeps a CA file under "imapCA". The classic mode never got the same treatment, and that is the gap.

I plan to reuse the existing vocabulary rather than invent a parallel one. `MailSecurityFromSetting` and `MailSecuritySetting` currently live in the desktop account's source. I am moving them into a shared `MailSecurity.h` so `TdmMail` can include the enum in its header and parse "pop3Segur" and "smtpSegur" the same way. Because anything that is not "STARTTLS" or "TLS" maps to `MailSecurity::None`, an account stored before these settings existed loads as plain. The new `Account` fields also default to `None`, so nothing changes for existing offices until someone picks a mode. On save, the two choices are written next to the ports, and `None` is written as "N".

For the certificate authority I considered a separate setting for the classic mode, but the office has one authority. Two copies would drift. I am putting the key behind `trust::kOfficeCaSetting` and using it from both `TdmMail` and `DesktopMailAccount`. It probably has to stay "imapCA" so existing desktop accounts keep their file. `TdmMail` trims it into `officeCaFile` on load and writes it back on save, the same as the desktop account does. In the config window the CA field leaves the IMAP tab for a form of its own that stays visible in both modes.

`mime::ServerAddress` needs two more members, security and CA file, after the credentials. I still need to check that header and every other place that builds the struct. The two SMTP sends share one `smtpServer()` helper, so the empty credentials, security and CA are spelled out once instead of twice. The helper returns the struct by value, so the header only needs a forward declaration of `ServerAddress`. POP3 keeps its inline construction because it carries the login. Errors from POP3 connect, forward and send go through `ServerFailureText` instead of `mime::causeOf`. A refused certificate should then read as that, not as some low-level stream error. I need to check that it still falls back to the plain cause for ordinary failures.

Port defaults are worth care. This file still takes the port with `toInt()`, so an empty or non-numeric field becomes 0 here. The usual port per security mode (995 for TLS POP3, 25 for SMTP) has to be settled where the window stores the field. `UsualPort` would give the config window and the desktop account one rule instead of the current inline ternaries.

The test should open the window on an old account and see "Ninguna" for both servers. Then it sets POP3 to TLS with a garbage port and SMTP to STARTTLS with an empty port, plus a padded CA path, and accepts. It checks "pop3Segur" is "TLS" and the port falls back to 995, "smtpSegur" is "STARTTLS" with port 25, and "imapCA" holds the trimmed path. It also checks `mail->account` picked up the security and CA at once. Switching to the desktop client, the CA field must stay visible, and a new path there must reach both `DesktopMailAccount::Load(dm).caFile` and `account.officeCaFile`.